Button clicks, double-clicks on the pick list and opening the sound test all run inside a wrapper that silently discards any failure. When something goes wrong, nothing tells us what failed or why, so real bugs disappear. Failures in these handlers should be written to the windows log with a short note of what was being attempted, and the window should keep working afterwards. Expected situations, such as having no music locations set when a genre is listed, should be checked directly instead of being detected by catching a failure.

Right now this window runs every handler through skipOnFailure: image-button actions, double-clicking the pick list, opening the sound test panel, and face commands. When any of them throws, the exception is dropped with no record. listGenre goes further and uses a failure as a signal. It calls GenreListing::folderOfGenre and catches a Failure of kind TypeMismatch to mean "no music locations". If that happens and MusicFolderCount is non-zero, it shows the "You must have at least 1 music location set" dialog and opens the locations console. Any other std::exception is caught and ignored, which leaves the folder empty and lists nothing.

The underlying problem is that ordinary conditions and real bugs go through the same silent path. I want each handler to log the failure to windowsLog() with a short phrase saying what it was doing, such as "requesting the picked entry", "a button's action" or "showing the sound test", and then continue. The consoles are getting the same treatment with the same windowsLog(), and the move sequencer with its own stageLog(). For listGenre, I'll test the condition directly: if v.FolderSettings is empty and MusicFolderCount is not zero, show the dialog and return. Otherwise clear the pick list and fill it from folderOfGenre. I'm removing the wrapper from onFaceCommand and calling m_commands.dispatch directly. I still need to check whether dispatch contains its own failures or whether something further up catches them, because a command failure will no longer be absorbed here.

The main edge case is start-up. listGenre can run before the locations have been counted, with FolderSettings empty and MusicFolderCount at zero. It is meant to stay silent then, and the condition above keeps it silent. But execution now reaches folderOfGenre with empty settings and nothing catches what it throws. Before, a TypeMismatch in that case fell through to listing an empty folder. I need to check what folderOfGenre does with empty settings and make sure it neither throws nor returns a folder that listFolder rejects. There is a related change in the move sequencer, where a list that was never built now counts as ended rather than relying on a thrown failure. That fits the same idea: missing data is checked, not caught.

Tests should cover four things. First, listGenre with empty FolderSettings and a non-zero count shows the dialog and leaves the pick list as it was. Second, at start-up with a zero count, listGenre makes no dialog and does not fail. Third, a throwing button action or picked-entry request produces a log entry that includes its description, and the window stays usable. Fourth, a failing face command is handled wherever dispatch handles it.